The benchmark fixture for the despacho holds a leftover debugging hook. When the ZB_COPIA environment variable is set, it silently copies the freshly generated database to an arbitrary path. That is side behaviour that has no place in a benchmark. Please strip the fixture back to just setting up the data.

Right now the Despacho fixture generates a test database in a QTemporaryDir through zbtest::GeneraDespacho. If ZB_COPIA is set, it then copies zembra.db from that directory to whatever path the variable names. That was handy once for inspecting the generated data, but it couples the benchmark to an undocumented environment switch. It can write files outside the temporary directory, and it mixes setup with debugging. The QFile include exists only for that copy, so it goes too.

I'm removing the check outright rather than hiding it behind a build flag. Anyone who needs the database can call the generator directly. Nothing else in the fixture should change: the year range, the Clientes count of 8000, the TDat construction and the EditorRegistrado stub all stay as they are. I still need to grep the project for other ZB_COPIA users, such as docs or scripts, before dropping it. No new test is needed. The benchmark just has to build without QFile and run the same setup.